Tests can already shorten how long a job runs before its progress dialog appears, but the event loop still runs only at the fixed interval. A test therefore cannot see and cancel every job at once. Tests need control over both timings.

Today JLWorkProgress::report compares m_sinceEvents.elapsed() against the constant kEventIntervalMs before calling QCoreApplication::processEvents. Only the dialog delay lives in a static, s_dialogDelayMs, which tests change through setDialogDelay. So a test that sets the dialog delay to 0 gets the dialog shown, but it still has to wait out the event interval before a click on cancel can be processed. A short job can finish before that, so cancellation is hard to exercise. I'll add a static s_eventIntervalMs that starts at kEventIntervalMs, in the same way s_dialogDelayMs starts at kDefaultDialogDelayMs. report will check that static instead of the constant, so the default behaviour does not change.

I'd rather have one setter, setTiming(dialogDelayMs, eventIntervalMs), than a second separate setter, because tests want both values at 0 together. That means setDialogDelay goes away, and its callers, probably tests, need a look so they move to the new setter. A test should set both timings to 0 and check that the dialog is shown and that a cancel takes effect on the first report.